Two project-check error messages only say what is wrong: a missing jump-target label, and unbalanced brackets or quotes inside a tag. Users aren't told how to fix either. Each message should add a short, concrete hint on how to resolve it.

Today CheckTagTarget reports a jump whose label isn't in m_labels as "[%s] の飛び先のラベル %s がありません。", with the tag name and target filled in. The Tag case in the cell switch reports a failed IsWholeTagContent check as "タグの中身の [ ] または引用符が対応していません。". Both are accurate but give no next step. The fixes are simple. For the missing label, the user either corrects the label name or creates the label in a label cell. For the tag, the user closes the quote and puts a ` before any [ ], or quote, that appears inside a value. I will append those hints to the existing sentences. Keeping the opening text unchanged makes the messages still recognisable.

The check logic, severity and cell indexes all stay as they are. Only the wording changes. The long Japanese strings get split across lines with literal concatenation, and the Format arguments keep their order.

Tests compare exact message text. The JumpTargetsMustExistAndReachTheirScenes expectation needs the new full string. Any test that matches the tag-balance message should probably be checked and updated to the new text as well.